The model keeps unrelated state in one catch-all `w` group. The stop flag sits there next to picture size, messages and map settings. It should move to a group of its own for run state. Every plot loop and stop check, including cmdSpecial_Click, should read the flag from its new home, so state is easier to find and reason about.

cmdSpecial_Click runs an outer loop over n from 10 to 50 in steps of 10, and the condition checks m.w.gStopPlot. Inside it, the dot loop calls PlotPoll every kSpecialPoll dots and then breaks if m.w.gStopPlot is set. The catch-all `w` group is being split up. Picture dimensions go to `pic`, message text to `dialogs`, map values like Pi and BIF to `map`, and the stop flag to `run`. After the split this file's references would no longer compile, so both reads of gStopPlot here become m.run.gStopPlot.

This is only a move of the field, not a change in meaning. The loop bounds, the step > 0 guard, and the poll cadence stay as they are. I am not adding an accessor or alias. Every user is updated directly: Stopper::Poll, DrawInBands, the orbit and Lorenz loops, the tests and the benchmarks. The existing stop tests, such as the sweep stopping within a chunk and the STOP window tests, should keep passing unchanged apart from the new field path.